Reading a block of cells from a Calc sheet treats a cell whose formula gives the empty text ("") as an empty cell. Excel, and our own contract for hosts, say such a cell holds the empty text: it counts as filled, so searches for the last filled row or a run of filled cells must go through it. Since more of the updater now reads cells in blocks rather than one at a time, block reads on Calc need to tell these two cases apart, as single-cell reads should. Speed matters: a block read should stay a few calls, not one per cell.

Today `CalcSheet::read_block` gets the range's data array in one call and turns each entry into a `CellValue`. A double becomes a number. A string becomes text, unless it is empty, in which case the cell is left as the default empty value. Anything else is taken as an error and read as the text the cell shows. After that, if any numbers were read, it groups the cells by number format and turns the numbers in date-formatted groups into dates. The trouble is that the data array gives "" both for a truly empty cell and for a formula whose result is "". The present code folds both into the empty cell. That is wrong for the formula case, which should read as `CellValue::blank()`, the empty text.

I cannot tell the two apart from the array, so I need one more query, and only when it might matter. While filling the block I note whether any entry came back as "". If none did, nothing changes and no extra call is made. If one did, I ask the range's `XCellRangesQuery` for `queryFormulaCells(FormulaResult::STRING)`. That is one call, and it returns the addresses of every formula cell with a text result. A non-empty text result has already been read as text, so any cell in those addresses that is still empty in the block must be a formula giving "", and it becomes blank. I could instead ask each empty cell for its type or formula, but that costs one call per cell and undoes the point of reading in a block.

The walk over returned addresses is the same shape as the existing date loop: rows and columns, offset by the range's first row and column (1-based, against 0-based addresses). I pull that walk into a small helper that both steps use. The helper also clips each address to the range read. The query runs on the same range object, so its addresses are probably inside the range already, but clipping costs nothing and keeps a stray address from indexing outside the block. The date conversion keeps its behaviour: only numbers in date-formatted groups turn into dates. The blank pass has to run before the early return taken when there are no numbers. A block of texts and formulas giving "" has no numbers at all, and it still needs the fix.

Edge cases. A formula giving an error is not a string result, so it stays on the error path and keeps the shown text. A cell that really holds nothing stays the default empty value. A constant "" cannot be stored, since writing the empty text clears the cell, so it cannot be confused with the formula case. Ranges of one column or one row go through the same offsets.

Other code depends on this. `filled_run_down` and `last_filled_row_up` probably read through blocks, and they should now count the formula cell as filled. I still need to check that `read_cell` on Calc also gives blank for such a cell, either by going through `read_block` or by its own check. The asset history and watch sheet code now read with `read_block` where they used `read_cell`, so the two must agree.

The host contract test should put a formula giving "" into a cell and check several things. A single read of that cell gives the empty text. A block around it gives empty, blank, empty. A column block with a text cell, a formula cell and an empty cell reads as text, blank, empty. A filled run from the text cell goes on through the formula's cell, and the search for the last filled row stops correctly.